Building a CodeMatcher works out which code sets lie in another set's shadow. Every set's members are equal to another set's members, or to halves of that set's 64-bit members. The check compares every pair of sets and scans linearly for each member. That is fine for the handful of built-in sets. With thousands of sets, which user definition files can declare, construction slows down badly. The shadow relation should come out exactly as it does now, in the same order. The cost should grow with the number of members, not with the square of the number of sets.

Today the constructor fills supersets_ with a double loop over all sets a and b. It skips a == b and skips a 64-bit a against a 32-bit b. For each pair it rebuilds b's value list: the members, plus the low and high 32-bit halves of each member when b is 64-bit and a is 32-bit. It then tests every member of a with std::find. Each pair costs the size of a times the size of b, and there are n² pairs. The catalogue can apparently hold many thousands of code sets, since the builder now counts sets in the tens of thousands, so this quadratic step dominates.

The key fact is that b can only contain a if b holds some member of a. So I index the values. For each b I precompute two sorted, deduplicated vectors. The first, plain, is the raw members, which is what a 64-bit a, or any a against a 32-bit b, compares against. The second, halved, is the members plus halves when b is 64-bit. I build two sorted lists of (value, set) pairs. by64 holds only the 64-bit sets' members, because a 64-bit a never matches a 32-bit b. by32 holds every set's halved values. For each a, I look up every member in the matching list and keep the smallest run as the candidate list. Because the pairs sort by set within equal values, the candidates come out in increasing b. That keeps supersets_[a] in the same order the old double loop produced. The subset test then uses binary_search over the chosen precomputed vector.

I could have kept the pairwise loop and only swapped in sorted vectors with binary search. That still pays n² pair visits. An unordered hash index would also work, but sorted vectors give the ordered candidate runs for free and need no extra structure. The lookup helper uses lower_bound with set index 0, then walks forward over equal values, and returns a span, so I need <span>.

There are edge cases to get right. A 32-bit b's halved vector equals its plain one, so indexing halved into by32 covers both widths correctly. A 64-bit b contributes its full values to by32 as well as its halves. That matches the old rule, which accepted a 32-bit a whose member equals a whole 64-bit value. Deduplication stops a value that shows up both as a member and as a half from listing the same set twice. It also handles a 64-bit member whose halves are equal. If a member is held by nobody, the candidate span is empty and a gets no supersets. I pick the first held run even when it is empty, by checking data() == nullptr only for the initial choice. I should check what happens if a set has no members. Then the candidates stay an empty default span, no b is visited, and the old behaviour of being everyone's subset would differ. RejectsMalformedSets probably forbids empty sets, but that needs a look. The "same" exclusion, meaning equal size and bits, is unchanged.

The test should compare supersets() against a direct all-pairs implementation of the rule. It should use random mixes of 32- and 64-bit sets drawn from a few shared halves, so that containment is common, and it should check the built-in sets too.